The command-line tool prints style names and sources exactly as they are stored. Those come from imported files and downloaded styles, so a name can carry control characters: escape sequences that retitle or recolour the terminal, stray newlines that break the listing, or bytes that are not UTF-8. Listing, enabling, disabling, duplicating, removing and renaming styles should show such characters as visible escapes instead of sending them to the terminal. Ordinary text, including non-ASCII names, must look the same as before.

Today `listStyles` hands `s.source` and `s.styleData.name` straight to `fmt::print`. `setEnabled`, `duplicateStyle` and `removeStyle` do the same with the looked-up style's name, and `renameStyle` echoes the new `name` the user typed. None of these values is under our control. A name from a file or a remote style can hold ESC or a C1 control byte, and the terminal then acts on it instead of showing it. That is the whole cause: the bytes reach the terminal unchanged.

I want to escape at the point of printing, not when the style is stored. The stored name still has to go back out unchanged through export and sync. The same rule is needed in the import, create, export, update and recover commands, so it belongs in one helper in the text module, `text::forTerminal`, which every caller wraps around what it prints. It turns C0 bytes, DEL and bytes that are not valid UTF-8 into `\xHH`. It shows the C1 range U+0080..U+009F, which is encoded as 0xC2 followed by a byte below 0xA0, as `\u00HH`. Every other well-formed sequence it copies as is, so accented and emoji names are untouched. In `removeStyle` only the name branch needs wrapping, because the fallback is `std::to_string(id)`. The update sheet log holds names too and probably needs escaping line by line, so that its own newlines survive.

Tests should cover ESC, newline, tab and DEL becoming `\x1b`, `\x0a`, `\x09` and `\x7f`. They should cover 0xC2 0x9B becoming `\u009b`, while 0xC2 0xA0 and longer valid sequences stay intact. A lone 0xFF, and a sequence cut short at the end of the string, should each give `\xHH` per byte. One listing test should check that the escaped name shows up in the column output.